"params load" in trelmo-cli decides for itself that writing the system parameters needs service access. The panel and the simulator are moving to take access levels from the protocol catalogue. The CLI should ask the same source, so the level required for writing the parameters is set in one place and cannot drift.

Today runParamsLoad reads the parameters file. It then calls requireAccess with a literal protocol::AccessLevel::Service before it opens the LaserLink. That literal is a second copy of a fact the catalogue is meant to own. The panel now enables IDC_UPDATE_PARAMS from rowOf(Code::WriteSysParams).access. If the catalogue ever lowers or raises that level, the CLI would disagree with the panel. So I want the CLI to ask protocol::rowOf(protocol::Code::WriteSysParams).access and pass that to requireAccess. That means including protocol/Catalogue.h here.

I keep requireAccess and the "params load" label as they are, so the refusal message should read the same. The order stays the same: file read, then access check, then link open. A test should pin that "params load" is refused below the level the catalogue's WriteSysParams row gives, and accepted at it. The test should take the expected level from that row, not a hard-coded Service. Other CLI commands with fixed access literals probably need the same treatment and still need a look.